The GL tests read multi-valued state such as the viewport and the polygon mode through ad-hoc local arrays. This is because the small integer-query helper only has room for one value, and calling it with those names would let GL write past its storage. The fake tick source for the main-loop test is also a separate named function used in only one place. I want the helper to handle the multi-valued queries these tests make so that the checks read as one-line expectations, and the tick stub kept inline where it is used. Test behaviour must not change.

Today `Integer(GLenum)` stores into a single `GLint` and returns it. That is fine for scalar state. GL_VIEWPORT returns four values and GL_POLYGON_MODE probably returns two, so handing either name to the helper would overrun that one int. That is why the 320x200 test declares `viewport[4]` and `modes[2]` and calls `glGetIntegerv` itself before indexing the result. I want the helper to be usable for those names too, so each check becomes a single expression like the others around it.

My plan is for the helper to always query into a zero-initialised four-element buffer and return the element at an `index` argument that defaults to 0. Scalar callers keep their current behaviour because GL only writes `v[0]`. The viewport height becomes `Integer(GL_VIEWPORT, 3)` and the front polygon mode becomes `Integer(GL_POLYGON_MODE)`. I prefer this to a separate array-returning helper because every use only needs one component. Four slots is enough for the names used here. Any name that returns more than four values would still overflow, and an index above 3 is out of range, so callers must stay within that. Matrices already go through `Matrix`, so they are unaffected. Once the local `viewport` and `modes` arrays go away, I need to confirm nothing later in that test still refers to them.

For timing, `FakeTicks` just returns `g_FakeTicks`. A captureless lambda passed to `CUtils::SetTickSource` converts to the same plain function pointer, so it can replace the named function and the global stays as the state it reads. I should check that `SetTickSource` takes a function pointer or a callable that accepts this lambda. Nothing new needs testing. The existing expectations on viewport height, wireframe mode and the tick-driven FPS values must still pass unchanged, which shows the refactor kept the behaviour.